When a numeric field in the UI shows a value and the user types something it refuses (junk like "abc", or an out-of-range number like "1e999"), then presses Return or leaves the field, the typed text stays on screen. The field now shows something that is not the value in effect, and that misleads the user. After an edit finishes, a value field should show the value actually kept. That is the old value when the input was refused or unchanged, and the new one when accepted. Fields that show free text, such as a name, must keep what was typed.

Today ui_line_edit_t::set_value remembers last_value_ and shows the formatted text. For number fields it uses setText directly, and for other types it goes through set_display_text. Callers hook editingFinished, read get_value(), and if they like the number they store it and call set_value again. When they refuse it they do nothing, so QLineEdit keeps whatever the user typed. Nothing in the widget brings the kept value back, which is why "abc" or "1e999" is left sitting in the field after Return or a focus change.

I want the widget itself to restore the display when an edit finishes and no handler answered. Asking every handler to call set_value on refusal would mean touching many call sites, and any new handler could forget. Instead I override focusOutEvent and keyPressEvent, the two paths that can emit editingFinished, and wrap the base call. Around the call I compare counters. finished_count_ is bumped on editingFinished. shown_count_ is bumped whenever the program shows text through set_value or the new private _show_text. text_changes_ is bumped on textChanged, and text_changes_at_finish_ is its snapshot at finish. I connect these counter lambdas in the constructor, before any handler can connect, so they run first. If an edit finished, nothing was shown, and no text change happened after the finish, then the handlers stayed silent. The text_changes_ check also covers a handler that calls setText directly without going through set_value. In that case I replay set_value with the remembered decimals and suffix, which I now store alongside last_value_.

The restore applies only when the field currently shows a value. set_value sets shows_value_, and the public set_display_text clears it before delegating to _show_text. That way a name field keeps its typed text, and set_value's own non-number paths call _show_text so they don't reset the flag. Non-finite values stay shown through the same long-text rule. If a handler accepts and shows the same number, shown_count_ moves and I leave it alone.

The test should cover the main cases. A value field with a refusing handler must show "0.35" again after "abc" or "1e999" with Return, and after "-1e999" when focus leaves. An accepting handler must show "0.5" or "0.25". A display-text field must keep "my name". The header comments should describe this behaviour for set_value and set_display_text.